kvrPack's help says nothing about file names that are not ASCII, and it offers no archive of a built patch folder. kvrPatch names files in the target PC's ANSI code page, so a Japanese file name only works on PCs using that code page. Users get no way to say which code page the patch is for, and no explanation when such a name is refused. Users who publish through winget or Intune also need a ZIP that is the same bytes for the same sources, plus its SHA-256. The help should document `--codepage` and `--zip` for `build`, and `--codepage` for `check`.</tasks>

Today the help text lists `build` with only --platform, --tool, --force, --strict and --quiet, and `check` with --platform, --product-bits, --strict, --quiet and --json. The overview paragraph on `build` stops at kvrPatch.sha256 and the `sha256sum -c` hint, then moves on to `level`. Nothing explains how source names are stored, even though the tool works by ANSI code page. A user with a Japanese source name gets a refusal, or a patch that breaks on Western PCs, and the help gives no reason for either.

The need comes from two sides. On the build side, a name that this machine's ANSI code page cannot spell still has to be stored. StoreSource now falls back to copying by the UTF-8 name when the seam path cannot be formed. On the target side, kvrPatch reads names in the PC's own code page. So the code page is a property of the patch, not of the build machine, and the user has to be able to state it. I'm documenting it as --codepage with exactly two values, 932 and 1252. I'm also documenting the default: 932 when the description's texts such as MODULE_NM are Japanese, with a warning that an explicit --codepage 932 silences, and refusal otherwise. That default is the part users will trip over, so it goes in both the overview and the `build` page.

For `check`, the same option has a different meaning. Without it, a non-ASCII name yields a warning naming the code page the name is stored in. With --codepage N, the warning is silenced when N matches and becomes an error when it does not. I want that stated plainly next to the existing --product-bits explanation. Both options play the same role: the user states a fact about the target PCs, and a warning turns into silence or an error.

For --zip I considered leaving archiving to external tools. That does not give reproducible bytes, because ordinary zippers record current times and may compress differently. So the help promises sorted entries, stored entries (no compression), and every date set to 1980-01-01 00:00. It also states the refusal past 4 GiB, so nobody expects ZIP64. The SHA-256 is printed in sha256sum's "HASH  ARCHIVE.zip" form, and it is printed even with --quiet, since scripts feeding winget need it. --force replaces only an archive kvrPack wrote. That mirrors the existing rule for OUTDIR, where only a folder holding kvrPack.built is replaced.

The usage lines get rewrapped so that they stay within the existing column layout. In the overview, the description text for `check` moves onto its own line, because PATCHDIR no longer fits before it. The `build` page gets a second example that uses --codepage 932 and --zip together. The option names and their ordering must match what the argument parser actually accepts, and the parser and the check command's diagnostics still need a look to confirm the wording agrees with the messages they print.

Tests should pin down a few things. The overview and each per-command page should mention --codepage and --zip where the parsers accept them, and only there. The `check` page should keep its --json description unchanged. On the behaviour the help promises, two builds from the same sources should give byte-identical archives with the printed hash. A non-Japanese description holding a non-ASCII name should be refused without --codepage. `check` should turn a mismatched --codepage into an error.